The chart window reaches into the settings record to find a mode's score histories, and it needs write access to do so. The settings record is becoming read-only for windows, with every change going through the app state by name. The charts should read and clear a mode's WPM and comprehension histories by mode and kind, and must no longer write settings fields directly.

Today fillCharts takes a mutable TSettings reference from m_state.Settings and passes it to chartHistory with m_mode and a ChartKind to get the THistory it fills each chart from. clearButtonClick does the same for the shown mode and then hands that history to m_state.historyClear. Once Settings becomes a const reference in AppState, that mutable reference no longer compiles, and handing a raw settings field to historyClear keeps windows tied to the layout of the settings record. The app state's history operations are probably meant to take the mode and kind themselves. So I'll have clearButtonClick call historyClear with shown->mode and kind, and have fillCharts read through m_state.history(m_mode.mode, kind), dereferencing what it returns. I won't add another lookup in the window.

This should change no behaviour. The shown mode's histories still fill the charts, and clearing still leaves the charts on screen as they are. The chart tests should also set scores by mode through the app state rather than writing settings fields. They should check that only the shown mode's history reaches the charts and that clearing affects only that mode and kind.